When an index run fails, the caller only gets the error text and cannot tell whether the start folder itself was the problem or something else was, such as a temporary list that could not be created, written or closed. A user who picks a missing or unreachable start folder should be told about the folder, not about the lists. The failure should carry which kind it was, and the tests should check it.

Today IndexRun::run returns a plain Result<ScanEnd>, so the error is just a description. FolderScan::scan returns the same error for a start folder that cannot be opened (systemError on the start listing) and for a write failure on the lists, and IndexRun adds its own errors for creating and closing the lists. The caller cannot tell these apart without parsing text. I make both functions return Result<ScanEnd, RunFailure>. RunFailure pairs a startFolder flag with the underlying error. Only the failed start listing sets startFolder to true. List creation, list closing and stored write errors all set it to false. A start folder that gives no answer probably ends in the same start-listing path, which is why the comment now mentions it.

In this test file, the run helpers take on the new return type. FailuresEndTheRunWithTheReason now reads the description through error().error. A missing start folder ("gibt-es-nicht") has to report startFolder as true and still contain "nicht gefunden". A blocked list, where ordner.tmp is a directory, has to report startFolder as false and name ordner.tmp. The rest of the test stays as it is: the lists are left empty after a missing start folder.